Log assertions in our unit tests are noisy and repetitive. Each test that checks for a log message includes a separate log-lines helper header and calls a free function with the captured lines passed in every time, often snapshotting them first into a local vector. The buffer pool, fragment snap disk, fragment snap, query and registry tests all repeat this. I want these checks to read as a single call from the test fixture that names only level, component and message text, with the same meaning as today, so the tests are shorter and the extra include goes away.

Today every test in this buffer pool file that checks logging calls HasLogLine(Lines(), level, component, text). Lines() comes from the fixture and the matcher comes from log_lines_test_util.h. The sibling test files for fragment snap disk, fragment snap, query and registry follow the same pattern, and some of them also use CountLogLines. In every one of these call sites the first argument is always the fixture's current lines. That argument carries no information, and it makes each assertion long enough to wrap.

The test fixture already owns the captured log, so the natural home for these checks is the fixture itself. I'll rely on fixture members, Logged(level, component, text) and CountLogged(...), which read the current lines internally. Then each test file can drop its include of log_lines_test_util.h. I'd rather do this than keep the free functions and add a `using` or a local lambda in each file, because the fixture is shared by all these suites and one definition there serves them all. Whether the free helpers in log_lines_test_util.h can be removed outright depends on any remaining users, and I still need to check that.

Semantics must stay identical. The conversion is mechanical: same level strings ("ERR", "WARN", "DEBUG", "INFO"), same component names, same message text. That includes the oddities that match production output exactly, such as "bufferItemNumber3600" with no separator, the trailing space in "The block map buffer is expired. ", and the concatenated owner pointer from std::to_string(reinterpret_cast<uintptr_t>(kA)). Any "cleanup" of those strings would break the assertions, so I leave them untouched.

One behaviour to watch is freshness. In WaitingRequestTakesABufferReleasedWhileLoading, a loop polls for "PopFromFreeItems failed, need force recycle" until a 10-second deadline. That only works if each Logged call reads the lines at the moment of the call rather than caching a snapshot, and the old code got this by calling Lines() on every iteration. The fixture member must keep that behaviour, or the loop would spin until the deadline.

In the HeaderTable test in the fragment snap file, the old code took one snapshot into a local vector and checked three levels against it. Turning that into a lambda that captures `this` and calls Logged three times re-reads the log each time. Within one test case nothing logs between those calls, so the result is the same. The count assertions in the fragment snap disk test (one load, then six) likewise have to keep counting matching lines exactly. No new tests are needed: the existing assertions, which must still pass unchanged, pin down that the fixture methods are exact replacements for the old free functions.